Every time a table is opened and then closed, its memory mapping seems to stay behind. A counter opens tables all day, so these leftover mappings build up for as long as the process runs. Closing a table should release its mapping completely.

Opening a table maps its file, and the existing test already shows that a reader keeps seeing the table it opened. I need to check whether `close()` ever unmaps that region. The symptom suggests it probably does not, so each open/close cycle leaves a mapping in the process. The fix belongs in the close path. It has to release exactly the region the open created, and it must not disturb a reader that still holds its own earlier mapping. The `key_offset` entries in `TableTraits` are changing alongside this, and I still need to check how the mapped lookup uses them.

For the test, I count the lines of /proc/self/maps, open and close a `RentRec` table 100 times, and expect the count to be unchanged. This is Linux-specific, but it measures the leak directly. It also avoids adding any hooks into the table code just to observe whether the mapping is gone.